The document window class has grown into a catch-all. Besides laying out the window, it saves, saves as, reverts, asks to save on close and reports save failures. It also rebuilds the Window and Open Recent menus, wires the send-message menus and forwards a dozen document and window-state accessors. The menus object exposes one public member per command, so every caller depends on its layout. I want the file commands and link deletion to stand on their own, and the menu commands to be reachable by a stable identifier. The window should keep only window-level work, and what users see must not change.

Today MyDocument implements save, saveWithoutAsking, saveAs, revertToSaved, askToSaveChanges and reportSaveFailure itself. It connects Document::autoSaveFailed to its own reporter and decides in validateMenuItems whether Revert and Open Recent are enabled. It also enables the visit, new-custom-email, move-to-category and delete-link actions there. On top of that it builds a SendMessageMenu for each of three menus, installs a link mover on the category model, and rebuilds the Window and recent-files menus. It carries forwarders such as displayName, uniqueID, saveToFile, setUntitledNumber, the timer getters, the splitter and details-collapsed pairs, and askStringDialog. The command areas already exist as a pattern (commandArea<CategoryCommands>()), so the window is doing work that the pattern was meant to take off it.

I'm following that pattern instead of inventing a new one. The file commands go into a FileCommands area and link deletion into a LinkDeleteCommands area. closeEvent then asks commandArea<FileCommands>()->askToSaveChanges(), and deleteSelectedObject calls commandArea<LinkDeleteCommands>()->deleteLink() when the links table has command focus. The forwarders go away: the window's own uses call m_document directly, as updateTitle, reloadFromDisk's failure alert and linkPboardType now do. Outside callers reach document() or documentWindowState(). I'd rather drop the forwarders than keep them, because they let any caller bypass the owner and they make the header lie about where the behaviour lives.

For the menus, the named QAction members become an ActionId enum with an action(ActionId) lookup. Each makeAction call takes its id next to the existing object name. That lets the command areas find their actions without the menus class growing a public member for every command. The window's remaining uses switch over: Undo and Redo for DocumentUndo, FilterLinks, ToggleReminders (both the trigger and the visibilityChanged back-connection), EditLink in editSelectedObject, and the details buttons in updateDetailsButtons. ActionIdCount is derived from the last enumerator, so DoAbout has to stay last, or the count must be updated whenever the enum changes.

Removing things from the window means they must appear somewhere else, or behaviour silently drops. The autoSaveFailed alert, the send-message menu wiring, the category model's link mover, Revert and Open Recent enablement, the enablement of visit, email, move and delete, and the Window and recent-files menu rebuilds all need new owners. Probably that is FileCommands and the link command areas, but I still need to check each one. DocumentController probably calls rebuildWindowMenu, rebuildRecentFilesMenu, setUntitledNumber and the timer getters on MyDocument, and those call sites need a look. So does anything that read splitterPosition or isDetailsCollapsed through the window.

Edge cases stay as they were. An untitled or read-only document must still fall through to Save As. A decision of Cancel from DocumentFileGuard must abort and SaveAs must redirect. A chosen path with no suffix gets ".site" added, and a successful Save As records a recent file. Revert must stay disabled without a file path or without unsaved edits. A file name containing "[*]" must still be doubled in the title. validateMenuItems keeps EditSelectedObject and DeleteSelectedObject, which depend on focus, and still calls enableSubmenus.

Tests should pin down several things. Every ActionId maps to a distinct action carrying the expected object name. Closing an edited window still prompts, and Cancel keeps it open. A failed save or auto-save still shows the critical alert naming the file. Revert enablement still follows the file path and the edited state. The delete key in the links table deletes links, and in the categories table deletes the category. The send-message menus still list the templates.